Extracting an archive currently overwrites whatever already sits at a member's path, even when the caller never asked for replacement. An existing file, or a link that happens to share a member's name, is silently swapped for the archived file. Existing entries should be left untouched, and the extraction should report that they exist, unless replacement is enabled with `ExtrReplace`. Even then, links must never be written through.

Today the hostile-archive test expects a link in the target that shares a member's name to end up as a regular file. That means extraction replaces existing entries on its own, whether or not `ExtrReplace` is set. I want the default to refuse. The link stays a link when checked with lstat, nothing reaches the victim folder, `Extract()` returns false and `ErrCode()` is `ZipErrExists`. Then, on the same object, I set `ExtrReplace` and extract again. The link must be replaced by the file rather than followed, and the victim stays empty. `Extract()` still returns false on that run, probably because other hostile members in this archive fail on their own. The existence check in the extractor probably has to use lstat semantics, so that a link counts as existing even when it dangles or points at a folder. That needs a look there.

The damaged-data test must also change. Its point is that bad data or false sizes never replace a file. Under the new default, the existing file would already be refused for existing, and the test would pass for the wrong reason. Setting `ExtrReplace` there keeps it pinned on the data failure. I should also check other callers and tests that relied on silent overwriting.